The rescue-copy writer reports failure by returning an empty name and filling an out-parameter error string. On success that same string may still hold notes about places tried first. Callers must guess which case they are in. The rescue copy should report failure the way the rest of the file layer does, so that a caller gets either a name or an explained error, never something in between.

Today WriteRescueCopy takes a std::string& error and returns the name written, or an empty string when it fails. In this fuzz harness, RunOnce checks the result only when the input ended with unsaved image changes. It fails only if both the name and the error are empty, because on success the error may still describe earlier places tried. That two-channel contract is easy to misread. The header is changing so that WriteRescueCopy returns the name and throws files::FileError, whose text names each place tried, when no place works. The helpers in the rescue file move to returning bool with errno set, and they use the shared Sys wrapper.

In RunOnce I call it inside a try block. A returned empty name is now a failure in itself. A caught FileError with an empty what() is also a failure, because the error must say why. I keep rescued declared outside the try, so the existing check that the rescued name lies inside the test folder still runs. The main program's RescueUnsavedChanges needs the same try/catch. Its rescue-copy tests drop their error argument. I also rewrap an overlong CheckFileHoldsRange call.